The scheduler is looked up again only when printers are enumerated, so a changed CUPS_SERVER is ignored by any other path that talks to CUPS. Code outside enumeration needs a way to make the next talk read CUPS_SERVER and the client configuration afresh. Tests also need to set a hand-described printer's copy and extent limits.

Today EnumPrinters calls cupsSetServer(nullptr) inline before it connects, which makes CUPS look the scheduler up again, but nothing else can ask for that. I want a small public ResetServer that wraps exactly that call. EnumPrinters then calls it instead of repeating the call, so enumeration keeps the same behaviour. I am exposing the function itself rather than a flag on EnumPrinters or a forced reset on every connection. Resetting on every connection would reread the configuration on every call, and a flag would tie the reset to enumeration. The header comments should say that EnumPrinters resets first and what the reset forgets.

The TPrinter constructor that describes a printer by hand takes no copy or extent limits, so such printers cannot carry them. An inline SetLimits that writes maxCopies_, maxExtent_ and minExtent_ covers that without changing the constructor's signature for existing callers. Tests should check that a changed CUPS_SERVER takes effect after ResetServer, and that limits set through SetLimits come back unchanged.